When the tool explains a large description, in text or JSON, it first builds the whole output as one string and then writes it. A file whose dependencies each carry long derivations can produce output roughly the square of its size. Holding all of that in memory at once can exhaust memory even though the output could be written bit by bit. We want the explanation and the JSON to reach standard output progressively, with the same bytes as today, so that large files can be explained without the output's full size being held in memory.

Right now the driver picks `futtatasMod::magyarazva` for JSON or `--minden`, and `elveszettMagyarazva` otherwise. For each file whose `allapot` is 0 it calls `magyarazatSzovege` and hands the returned string to `kiir`. For JSON it collects everything and writes `magyarazatJson(mind, b.ny)` in one go. Two things hold the output's full size in memory: all the derivations computed up front, and the finished string. A `bad_alloc` around the text is caught per file, but that only reports the failure; it does not avoid it.

The fix has two halves. The run mode has to ask for derivations made as they are written, so I switch to the new `magyarazvaIrasnal` and `elveszettMagyarazvaIrasnal` modes. `futtat` maps these to `levezetesek::mindIrasnal` and `elveszettekIrasnal`. The writers also have to accept a sink. `magyarazatSzovegetIr` and `magyarazatJsonIr` take a `std::function<void(std::string_view)>` and flush in pieces. I could instead return chunks in a vector, but that still holds everything, so a callback is the better fit.

In the driver I add a small `kiiro` that writes a `string_view` to stdout and sets `kimenetHibas` on a short write, as `kiir` does for stdout. The table mode stays on `kiir(osszesitoTablazat(...))`. The old `magyarazatSzovege` remains as a wrapper that concatenates the pieces, so other callers and tests keep working.

There is one edge case. If memory runs out midway through a file, part of its text is already on stdout before the error goes to stderr. That is acceptable, but it is a visible change. A test should check that the streamed text and JSON are byte-identical to the old concatenated output. It should include a case large enough to cross the 64 KiB piece size and a rejected file. I also still need to check the JSON writer's error path and the escaping rewrite against control characters and quotes.